The WAV builder used by the tests cannot make realistic files in two cases. Chunks with an odd length get no pad byte, although RIFF requires word alignment. An extensible-format header only ever holds zeros past the basic fields, so it has no valid-bits value and no sub-format. Tests therefore cannot tell whether the reader handles these files correctly. The builder should produce both cases the way real files have them.

Today buildWav writes the basic fmt fields and then resizes the chunk with zeros to spec.fmtSize. With a format tag of 0xFFFE, the extension size, valid bits, channel mask and sub-format all come out zero, so a reader that checks them sees a broken file rather than a proper extensible one. putChunks copies each body directly after its size field and adds nothing. An odd-sized chunk, whether in spec.between or an odd fmtSize, therefore leaves the next chunk at an odd offset, where a reader that skips the RIFF pad byte would misparse. I want to add the pad byte after odd bodies and after an odd fmt chunk.

I write the extension only when the tag is extensible and fmtSize is at least 40. A smaller fmtSize then still gives a short, zero-filled extensible header for rejection tests, and the resize can never cut a written extension in half. The extension holds a size of 22, the valid bits from spec.validBits, a zero channel mask and a sub-format code of 1 or 3 chosen by spec.pcmSubFormat, followed by the fixed remaining bytes. Whether the RIFF size field and any size checks count the new pad bytes still needs a look. Tests should cover an odd chunk in spec.between followed by data that still reads, an odd fmtSize, and extensible files with both PCM and float sub-formats.